An IPv6 address with a zone, such as an interface named "eth@x", is put into the SMB URL almost unchanged, so a raw "@" or "#" gets in. libsmbclient reads the "@" as the end of a user name. The zone should be escaped in the URL and should still read back to the same network name.

Right now, when the server is an address, serverComponent copies it character by character and only turns "%" into "%25". Everything after the zone separator goes in literally. Interface names can hold "@", "#" or ";", and libsmbclient splits the URL on those, so the host is mangled. My fix is to write the address as it is up to the first "%", write that "%" as "%25", and pass the zone through SmbUrl::encodeComponent, the same escaping every other component gets. I strip the trailing "]" before encoding and append it afterwards, which assumes the bracketed form. Escaping the whole bracketed host instead would also escape the brackets and colons, which the URL needs kept literal.

An address with no "%" comes back unchanged. The test should cover a zone like "eth@x#1" producing "%25eth%40x%231". fromUrl should then decode that back to the original network name. It should also check that hostForAddress on "fe80::1%a;b" yields the bracketed, escaped form, which pins down that it adds the brackets.